The Unicode helpers offer only canonical composition (NFC). Anything that needs decomposed text, compatibility decomposition, caseless comparison or word capitalisation currently has no way to get it. Add NFD and NFKD normalisation, full case folding, and title-casing of a single word, where "ßa" becomes "Ssa" and "hELLO" becomes "Hello". Ill-formed input should become U+FFFD, as it already does for `nfc`.

Today the file wraps ICU for `nfc`, which turns the text into an ICU UnicodeString, composes it and converts it back with `icu_internal::toUTF8`. There is also a `mapText` helper that applies a mutation to a UnicodeString. NFD and NFKD differ only in which `Normalizer2` instance they use. So rather than copy the `nfc` body twice, I'm writing one private `normalize` that takes the instance getter, either `getNFDInstance` or `getNFKDInstance`, and calls `ios::fatalError` if the normaliser can't be obtained or fails. That mirrors how an ICU failure is treated elsewhere here.

Case folding and title-casing fit `mapText` directly. `foldCase` uses `U_FOLD_CASE_DEFAULT` for full folding. `titlecasedWord` calls `toTitle` with no break iterator, the root locale, `U_TITLECASE_WHOLE_STRING` and `U_TITLECASE_NO_BREAK_ADJUSTMENT`. That way the whole input counts as one word and the first scalar is title-cased even if it is not a letter, with no locale-specific rules. The header declarations and comments need to go in alongside. Tests should check that "ßa" gives "Ssa" and "hELLO" gives "Hello". They should also check that NFD splits "é" into e plus a combining acute while NFKD also expands compatibility forms such as the "ﬁ" ligature, that folding maps "ß" to "ss", and that ill-formed bytes come out as U+FFFD.